Sync conflicts in the data folders can only be settled in one place today: the Database page, for readings. Even there the user must keep one version and drop the other, so notes written on two devices are lost. Readings should also be resolvable from the Journal, with an option to merge both versions so the notes of each survive. Conflicting spreads and description sets should be resolvable from their own lists by keeping one version. Afterwards every view should show the folder as it is now, with no stale conflict marks.

Today `ButtonResolveConflictClick` does everything inline. It reads the database folder's conflict copies and finds the one whose entry matches the Database page's selection. It asks `ConflictDialog` with merging turned off. Then it trashes the copy, or trashes the file and writes the copy's bytes under the file's name. Last, it refreshes the Database list and, if visible, the Journal. A `kMerge` choice falls through to the cancel branch and returns. Nothing else in the window can resolve a conflict, and the folder, file and dialog handling are tied to the Database page's selection. That is why the Journal's button and the spread and description lists' "resolve" signals have nothing to call.

I want to split this into three layers. The bottom one, `ResolveConflictIn(folder, name, copy_name, can_merge)`, only shows the dialog and acts on the files. It returns whether anything changed, so each caller can decide what to refresh. Above it, `ResolveReadingConflict(name)` handles a reading by its file name in the database folder, which is what both the Database page and the Journal know. `ResolveListedConflict(folder_name, entry)` handles spreads and descriptions by their list name. It finds the file with `ListConflictCopies(folder, ".srml")` and strips ".srml", and it never offers merging, since there is no merge defined for those files. The Database button shrinks to finding the entry's file name and handing it to `ResolveReadingConflict`. If the entry has no conflict any more, it still just refreshes the list.

The merge itself is built for readings: `MergeReadingVersions` over the split lines of both versions. The dialog may stay open a while and a sync tool may rewrite the file meanwhile. So I re-read the file at merge time instead of reusing the bytes shown in the dialog. I only write when the merge differs from what is on disk now, which avoids a needless new time of change that a sync tool would send around. The copy always goes to the trash, so its bytes are recoverable. If a merge comes back when `can_merge` is false, I treat it as no change.

For readings, `ResolveReadingConflict` looks the conflict up again because the folder may have moved on. If the reading no longer appears among the conflicts, it was resolved elsewhere, and I just refresh. If the user cancels, nothing is refreshed. After a real change I call `ReadingFileChanged(name)` so the Reading page updates if it shows this reading. I refresh the Journal and, if its pane shows this file, call `ShowFile` again so the merged notes appear. For spreads and descriptions I reuse `DataFoldersChanged` on that folder, so the lists reload and keep their selection exactly as when a sync tool changes things.

Other parts need to change too. The header needs the new declarations. `ConnectLiveFolders` has to route the New Spread and Preferences pages' `ResolveConflictClicked` to `ResolveListedConflict` with `kSpreadsFolder` and `kDescriptionsFolder`. The Journal needs its own resolve button wired to `ResolveReadingConflict`, which I still need to look at in the Journal page and pane. A free `ConflictedEntries(folder)` helper would let those pages mark conflicted rows by list name. Photo folders may also be worth watching so the pane stays current.

A test should put a reading with one note in the database folder and a sync-conflict copy with a different note. It should check that the Journal's resolve button shows only on the conflicted row, choose merge, and then confirm four things: the file holds both notes, its head is still the original reading, the copy is gone into the trash, and the Journal keeps its selection while the Database row loses its conflict mark.